The DC power device gets through each round's record in a roundabout way. It copies the record into a heap byte image so the rules and the history job have a stable cycle copy. Its rule registration then copies those bytes back into a typed record before it can read any field. The shared publication helper is changing so that it takes a published buffer and a snapshot buffer and makes its own copy for the history job. The DC device needs to follow that change. Its rules should read a typed snapshot of the cycle directly. Values that a reply decodes during publication must still not leak into that cycle's rules or history.

Today RoundDone in PMBusPowerDC holds the writer lock while it stamps update_time, works out whether the values moved, and builds a shared CycleImage with zrt::copy_cycle_image over the raw bytes of record. It then marks the guard fresh with a callback that refills the view. Outside the lock it calls zrt::publish_cycle with the live record as the published bytes and the image as the copy. The rule callback receives that copy as a byte vector. register_rules then memcpys it into a local TeleDC just to compare volt_state, alert_m_count and alert_m_state. Two copies and a heap allocation go into one struct that the device already has in its real type.

The shared helper is being reshaped. publish_cycle now takes a published pointer and a separate snapshot pointer of the same size. It hands the snapshot and its size to the rule callback and copies the snapshot itself into the record it keeps for the history job. copy_cycle_image and CycleImage go away. So the DC device must supply its own snapshot. The simplest one is a TeleDC by value on RoundDone's stack, assigned from record while the lock is held. I pass its address as the snapshot. The callback ignores the byte arguments and calls register_rules with the typed cycle, captured by reference. That reference is fine because publish_cycle calls register_rules synchronously, before RoundDone returns. The deferred job only ever touches the helper's own copy.

I considered having register_rules take pointer and size like the RC and AC devices will. For RC the image is a variable-length buffer of record plus modules, so bytes are natural there. DC has a fixed-size record, so a typed reference removes the memcpy and the kRecordSize plumbing inside register_rules. The published buffer stays the live record, read without the lock as before. The snapshot is what protects the rules and the history: a reply decoded while the host handles the publication changes record, not cycle. The comment should say that instead of describing a copy that no longer exists.

The view only carries v and i, and RoundDone changes neither of them. So the refill callback in RoundDone is unneeded, and the plain mark_fresh(*this) form is enough. The RC device uses that form too. LoadFromCache and parse42_41 do change the values, so they keep a callback. I rename fill_view to view_values there, in line with the AC device, which splits its view into values and alerts. I also rework the user_p loop in walk42_41 so it reads four bytes through value4 and stores either kAbsentValue or the bytes read. Which outcome value4 signals by returning true still needs a look against ReplyWalk, so that the absent case keeps its current meaning. Probably take_value no longer fits the user_p element type, but I should confirm that rather than assume it.

As edge cases, the alert_m_count check against TeleDC::ALERT_M_SIZE() still returns early before the fuse rules, now on the snapshot's count. The static text tables are untouched. The snapshot has to be taken after prev_v and prev_i are updated and after the stamp, so that history sees the stamped time. Assigning it in the same place the image used to be built keeps that order.

A test should publish a round and, from inside SendSP, change record's volt_state and alert states. It should then check that the registered rules and the bytes handed to SaveDeviceHistory match the pre-change snapshot. It should also check that Get_Value still answers v and i after LoadFromCache and after a 42_41 reply. Finally, a user_p entry should come out as kAbsentValue exactly where it did before.